Every time the player starts, the sound level and playback speed go back to their defaults, whatever the user picked in the last session. There is also no way to silence the sound without dragging the volume to zero and losing the chosen level. The player should remember volume, mute state and speed across runs. It should offer a mute toggle, both on the speaker button in the control bar and on the M key, that leaves the level where it was. Users who keep the volume low or watch at 1.5x currently have to set this up again on every start.

At the moment the page's constructor looks up the control bar's volume slider by its object name, "volSlider", and pushes that slider's starting value into the playback service. It does this only so the service and the slider agree. The bar's volumeChanged and speedChanged signals go straight to PlaybackService::setVolume and setSpeed, so nothing is ever written down. The speaker button's click is not wired to anything here, and keyPressEvent has no case for mute. So every run starts at the bar's built-in level and 1.0x, and there is no mute at all.

AppConfig is getting volume, muted and speed getters and setters that clamp or validate what they read. The constructor can therefore load those three values into the control bar through its setters and then give the service whatever the bar reports. That order means a clamped or rejected stored value goes through the bar first, so the bar and the sound cannot disagree. Reaching into the bar with findChild is no longer needed, so the QSlider include goes away. It is cleaner to speak to the bar through its own setVolume, setMuted and setSpeed.

Saving speed and mute is easy, because each comes from one discrete action. Volume is different: dragging the slider sends a stream of volumeChanged signals, and writing settings on every one is wasteful. I'll keep applying each value to the service at once, so the sound follows the drag. The saving goes through a single-shot QTimer, restarted on each change, so the store only gets the level the drag ends at. The other choice is to save on slider release. But that misses clicks, key steps and any setVolume that doesn't come from a release, so a quiet delay is more robust. The catch is that closing the page inside that delay would drop the last level. So the destructor has to check whether the timer is still active and write the value out itself. It has to do this before it disconnects the sources, while m_controlBar is still valid.

Mute gets one function, toggleMute, used by the bar's muteClicked signal and by the M key in keyPressEvent. It reads the bar's current mute state, flips it, and then tells the service, the bar (so its icon changes) and the config. The bar holds the single truth about mute, so the two entry points can't drift apart. Muting never touches the volume value, so unmuting brings back the previous level.

The bar's controls are being made unfocusable on the other side. That matters here because M, the arrows and Space have to reach keyPressEvent even after a click on a slider or on the speaker button. I'll want the header to declare toggleMute, m_volumeSaveTimer and kVolumeSaveDelayMs.

The tests should check several things. The speaker button and M each toggle the player's mute without changing the slider value. Space still toggles playback after the speaker button was clicked. Volume, mute and speed set on one page come back on a new page, which checks that the destructor flush works for a volume set just before the page is destroyed. The icon should also differ between the muted and loud states.